The window app has no way to pick or turn off the external extractor used for links from other sites. The command line gains a choice for it, but the GUI does not. The wanted behaviour is that the window version reads this choice from the settings file's Main section, as either a program path or "none".

Today FormLifecycle reads only the save directory from the settings file, using IniFile::readValue with its Main section and settingsPath(appDir). Nothing tells the window session which extractor to use. I want a static helper that takes the app directory, not the form, so main can call it right after FormCreate using form.state().AppDir. It returns the raw optional value, and ChooseExtractorProgram turns that into the program the session gets, the same way the command line handles --extractor. Keeping the helper thin and reusing IniFile keeps its parsing rules in one place.

The test should pin down several cases. With no file, the result is nothing. A Main section without the key also gives nothing. "none" comes back as it is. Section and key names match without regard to case, and the spaces around the value are trimmed, which probably depends on IniFile's rules and needs a look. A key in another section is ignored.